Saved filter instances and filter chains do not come back correctly when a function's name itself contains a colon, for example a filter called "Thr: tuned" or "Denoise: soft". After the state is written and read again, such instances lose their parameters and their named instances, and chain members referring to them are dropped. The restore should treat names with colons like any other names. Writing the state and reading it back should give the same instances, parameter values and chain members, because plug-ins are free to choose such names.

Today `parseInstanceHeader` reads a header "{key:instance}" by taking the function key up to the second ':' after the opening brace. Everything after that colon becomes the instance name. It does not check whether the key exists. `restoreFilterInstances` then looks the key up in `funcs` and skips the block when the key names no filter. `restoreFilterChains` works the same way on member lines. It finds the first and second ':'. It looks up either the whole line, when there is no second colon, or the prefix before the second colon. After that it looks up the rest as an instance name.

The cause is that the written form "plugin:function:instance" has no escaping. With a function name like "Thr: tuned", the second colon falls inside the function name. The key then becomes "chainedit:Thr" and matches nothing, so the block or the member is skipped. Instance names may hold colons too ("fine:er"), so taking the last colon instead would only move the problem. The text alone cannot settle where the key ends. The registered functions can.

I plan a small helper, `keySplits`, that lists every candidate split. It starts at the second colon and moves to each later one, and every split keeps a non-empty rest. Each caller tries the candidates in order against `funcs`. For a header, the first key that names a filter wins, and `parseInstanceHeader` takes `funcs` and returns the filter itself, so the restore loop no longer repeats the lookup. The order is the one the old code used first, so existing files read the same. I considered changing the format to escape colons, but that would break state files that already exist. Using the lookup keeps the format unchanged. An ambiguity remains if both "p:a" and "p:a:b" are filters with instances. The earlier split wins, which matches the old behaviour.

For chain members I want the "key:instance" reading tried first and accepted only when the key is a filter and the rest names one of its instances. The member is then the instance id when it is at or above `FILTER_INSTANCE_ID_FIRST`, and the function id otherwise, which covers the default instance. If no split matches, the whole line is looked up as a function key. That covers "chainedit:Denoise: soft", where the only split would give key "chainedit:Denoise". Lines without any colon are still skipped, and nothing is added when the chain was not created. I use a member id of 0 to mean "nothing found", which assumes no real function has id 0. That still needs a look.

Edge cases: a header with no colon, or with only one, yields no splits and is skipped as before. A trailing colon gives no split, because each split needs text after it. A rest that is exactly `FILTER_DEFAULT_INSTANCE_NAME` still leads to the default instance. Header lines for functions that have disappeared are skipped silently, as they were before.

A test should register a filter with instances named "Thr: tuned" and a plain filter named "Denoise: soft". It should give the filter an instance named "fine:er", set parameter values on the default and the named instance, and build a chain holding all three. It should assert the written chain lines exactly. Then it should restore into a fresh manager and check the parameter values, and check that writing the instances and chains again gives identical lines.